The category column of the movies and series sections should show the "Continuar viendo" row only while that section has unfinished items. The row should appear as soon as playback of one of the section's items is recorded, and disappear once nothing is left to resume. Progress of the other content type must not affect it. The section also needs to expose its own list of unfinished entries to the screen, so both catalog sections can show that row the same way. That list should update whenever saved progress changes.

Today the catalog section model knows two reserved row ids, recent and continue, as its own constants. In runSelectCategory, choosing the continue id clears the list and settles it so the screen can show progress entries instead. Nothing decides whether that row belongs in the column, and the model does not react to the progress store changing. I am moving the reserved ids to SectionRow, where the shared row machinery can use them, and I am overriding specialRows. That override always lists recent first. It adds favourites when offersFavorites is true, and it adds continue-watching only when continueEntries is non-empty. continueEntries asks the progress store for in-progress entries filtered by contentTypeName(contentType()), so a series entry never counts for movies. A null m_progress gives an empty list.

To keep the row live, I connect the store's entriesChanged signal in the constructor. On every change I emit continueEntriesChanged, because positions inside the list may have moved. I emit categoryRowsChanged only when the row's presence flips. m_hasContinueEntries is mutable and is refreshed in specialRows, so it stays in step with what the column last built. The alternative of rebuilding rows on every progress write would make the column churn during playback, since each saved position fires a change. Default isFavoriteRecord and toggleFavoriteRecord are no-ops for sections without favourites.

A test should check the following. The column starts with recent followed by the first category. Recording a movie position raises categoryRowsChanged once and places continue right after recent. A later series entry leaves both the row signal count and continueEntries size unchanged. Existing tests that read listModel probably need to switch to the new cards accessor.